Importing Dravik data into a customer replaces several of its tables one after another. If Corvane is killed or the machine loses power partway through, the folder is left with some tables new and some old. That is a mix nobody chose, and nothing notices or repairs it. The import's settings are lost too, and its scratch files stay behind. An import stopped this way should be finished the next time the customer is loaded, and the user told. A table that was refused because it was damaged or unreadable at load should produce a failure message that says so.

Today PutTablesInPlace stages every new table, holds the old ones, and hands the list of rewrites to target_.RewriteTableFiles. That call renames each temporary over its table in turn. The renames cannot be one atomic step, so a stop between two of them leaves the folder half old and half new. The settings the import reads (NumberOfCCPs, ComPort, BaudRate, BlackBox, and the current system) are saved by the caller only after Run returns, so a stop loses them as well. The staging folder and any temporary files next to the tables are simply left behind.

I will finish the import forward instead of rolling it back. By the time the first rename happens, every new table is already complete on the disk beside the one it replaces. Going forward then needs only the remaining renames and removals. Going back would need copies of the old tables, which the renames have already destroyed. So I write a small journal in the data folder and make sure it, and its directory entry, reach the disk (SaveFileAtomically, then an fsync through SyncToDisk). Each line is "rename temporary table", "remove table" or "setting key value". The journal has to be written after the temporaries exist and before the first rename. Only RewriteTableFiles knows that moment, so it takes a callback that receives the temporary paths and returns whether the journal reached the disk. That change to RewriteTableFiles still has to be made, and the callback needs a look to confirm a false return stops the renames. The settings are recorded as the caller would save them, with system A current (0).

On failure, Run reports the failure right away, so I remove the journal. Otherwise a later load would "finish" an import the user was told had failed. On success I remove it too. If that removal fails, I report it through notRemoved with its own message, because leaving it would replay the import at the next start. When RewriteTableFiles returns -1, I first ask the store whether a staged table's save was refused, and if so pass TableStore::Refusal back through LegacyImportResult. LegacyImportFailureText then says the table was damaged or unreadable at load. The refusal field, and the SaveRefused/RefusedBecause accessors, need checking or adding.

FinishStoppedImport runs at load. The parser is strict and accepts nothing else. It requires the exact first line and a final newline. Each rename target must be a .db name with no space, and its temporary must map back to it through TargetOfTemporary. Each setting key must be one of the known ones, with an integer value. The file must also be no larger than 1 MiB. An unreadable journal leaves everything as found and reports it. A rename is attempted only if its temporary still exists, because some renames had already happened before the stop. A removal that finds nothing counts as done. The settings are written into settings.ini under [System], and the journal is removed last, so a failure at any step can be retried at the next start. After that I sweep away ".import-*" staging folders and "*.tmp??????" files whose target is a table or the journal. I skip any such file whose table cannot be held with OpenTableFd, since that temporary probably belongs to a save in progress.

The customer-loading path has to call FinishStoppedImport and show StoppedImportText. The header needs StoppedImport and the new declarations. I'll move the two-systems legacy folder builder into the import test fixture so new tests can reuse it.

The key test stops the import between its renames. A safe-save hook copies the customer folder at the second rename seen while the journal exists, because the journal's own save is the first. The test checks that the copy is neither the old tables nor the imported ones, puts it in place, loads the customer through the dialog, and expects the finished import and the message. Further tests should cover a malformed journal leaving files untouched, the refused-table message, and the leftover cleanup sparing a held table's temporary.